The consumer program checks that the engine's CRC code can be used from outside the project. It sums a buffer and a file, but it never checks that the CRCs of two adjacent ranges can be joined into the CRC of the whole. The engine now offers this joining, and the command line's combining mode depends on it. The consumer should confirm that it builds, links and gives the right answer.

Right now main sums "123456789" into inMemory, sums the named file, and times both. On Windows it also asks the dialog wrapper for a title. Then it prints both CRCs. I want the join tested against a value the program already trusts. So I split the same digits into "12345" and "6789", sum each with GetByteArrayCrc32 over a std::span, and require the join to equal inMemory. I cast each result to std::uint32_t because that is the type Combine takes. Presumably GetByteArrayCrc32 returns something wider, which I should check. I test both ways of joining: the static cCRC32::Combine, and a cCRC32::LengthShift built once for length 4. That way neither one goes untested from outside the project.

The length passed is that of the second range, 4, not the first, which is 5. Getting that backwards would fail, and that mistake is worth catching. If the join is wrong, the program writes a line to stderr and returns 1 before printing anything, so the success output stays exactly "CBF43926 <CRC of FILE>". The program now needs the span header, and the header comment must mention the join.